When an import of grade cuts or answer keys from the update server is refused, the teacher sees the full path of a temporary file they never chose. They are also told to fix it in Excel, though the file is not theirs to fix. An unreadable server sheet gives a raw reader error, or for answer keys an exception. The control-character refusal lumps line breaks, tabs and other invisible characters into one vague sentence. Server refusals should say plainly that the server's data were not taken and the stored data are unchanged. Own-file refusals should say exactly what is wrong and how to mend it.

Today every refused import cell goes through RefuseImportedCell(path, what). It always opens with "<path> 파일을 불러오지 않았습니다" and then the reason text. ControlCharText builds one sentence for any control character, with one fix: make the cell a single line. RefuseFormulasWithoutValue takes a bare path and adds the "엑셀에서 파일을 열어 저장한 뒤 다시 불러오세요" advice inline. Nothing in these helpers knows whether the sheet came from the teacher's own workbook or from a server download. So a server copy is named by its temporary path and comes with advice about editing a file the teacher never sees.

The root of it is that the path string is doing two jobs: locating the file and telling the user where the problem is. I want to replace it with a small ImportSource that carries the path plus, for server copies, the name of the data ("등급컷", "정답"). An empty serverData means the teacher's own file. ImportSource::Cell then names a cell consistently, prefixing "서버 파일의" for server copies. RefuseImport takes the reason and an optional fix separately. For own files it shows the path, the why, and the fix when one is given. For server copies it drops both path and fix and ends with "저장된 … 은 그대로입니다", which is the reassurance that matters when the data are not the teacher's to mend. Splitting why from fix is what lets one call site serve both sources. Adding a flag to RefuseImportedCell would not do that, because the fix text would still be baked into `what`.

For control characters I'll return a CellRefusal {why, fix} chosen by ControlCharKind from core/textutil.h. A line break, a tab, and anything else each get their own wording and remedy. kNone shouldn't occur at a refusal, but it falls through to the generic invisible-character message rather than producing nothing. The grade-cut download uses only `why`; the answer-key import passes both parts to RefuseImport for either source.

Unreadable sheets also need one path. The answer-key import currently throws std::runtime_error on a failed read, and the grade-cut download builds its own message with sheet.error appended. RefuseUnreadableSheet shows the reader's error only for the teacher's own file. For a server copy it checks the file size. An empty copy means the download failed after the probe, so it says the file wasn't received; otherwise it says the server file couldn't be read as Excel. I use the error_code overload of file_size and require both a positive size and no error, so a stat failure counts as "not received" instead of throwing. While here, RangeText should say "숫자만" rather than "값만", since the cells hold numbers.

The callers have to follow. The answer-key form builds an ImportSource from its source choice and drops the throw and the stdexcept include. The grade-cut download form builds one for its server copy, uses the new refusal for an empty sheet, and routes its cell checks through ImportSource::Cell. The header needs the struct declarations and <string_view>. I should also check for any other callers of RefuseImportedCell or ControlCharText, since both go away.

Tests should pin down a few things. ImportSource::Cell should give "C5 칸의 정답", "서버 파일의 C5 칸의 정답", and "C5 칸" without a noun. ControlCharRefusal should give the right why/fix for a newline, a tab and another control character. RangeText should use the new wording. If the ui hooks let MessageBox be captured, a server-source refusal must contain neither the path nor the fix. An empty server file should be reported as not received, and a non-empty garbage file as unreadable.